The wire-timing check does not measure the session the program actually runs. Today it builds a test rig and drives the dispatcher by hand: it sets the session phase, ticks once, and wires the reply handler itself. So it times a harness, not the main window that start-up creates and that a user connects through. It also hard-codes the number of synchronisation commands, which can drift from the real sync list. I want the timing report to cover the real program path, starting when the connect action is clicked, so that the pacing numbers mean something for users.

Right now the timing harness starts the simulated instrument and then builds a DispatcherRig without its own port. It sets cm1.OnReceiveData to call DispatchReply on the rig's controls, points cm1 at the instrument's slave path, starts the port, sets SessionPhase to kSessionSynchronising, and calls rig.tick() once. From then on the rig's scheduling takes over. The measured gaps therefore come from a setup that the test assembles itself. If the real window connects its reply handler differently, resets the session differently on first show, or starts synchronising by another route, this harness would never see it. A constant kSyncCommands = 21 also sets how many lines to wait for. That number is only right as long as the sync list keeps that length.

My plan is to let the program build itself the way it does at start-up. TApplication replaces QApplication, and CreateWindows(app, port, port) runs with the instrument's slave path as both port arguments. Then Form1 is shown and act_connect is triggered. I fire the trigger through a zero-length QTimer::singleShot instead of calling it directly. The first show resets the session, and a real click can only land after that, once the event loop has run. A direct trigger right after show() might run before that reset and race it. The wait still goes through RunUntil, with the same 120000 limit as now. After that I stop the port through Form1->cm1 and read the read-interval timeout and baud rate from that same component, so the printed header describes the real configuration. Then app.DestroyForms() tears the windows down before the report is computed. Doing that last means nothing the forms own is touched afterwards.

I could keep the rig and only tweak it to look more like the window, but then the harness would still be checking its own copy of the wiring. Driving Form1 through its action is the only way to measure what a user's connect does. DispatcherRig stays in use elsewhere, for example by the dispatcher tests. Only this harness stops depending on it.

For the count, I read the sync list from one shared place. The scheduler test and the dispatcher test each carry their own copy of the 21 entries today, one as command ids and one as wire lines. I move that list into a tests/support/SyncList header, with SyncOrder(), SyncLines() and a kSyncCommandCount. The harness takes kSyncCommandCount both for the target line count and for the header it prints, and the two other tests take their lists from the same header. Now a change to the real sync sequence shows up in one place. While I'm touching the test support code, the duplicated pseudo-terminal helpers go too. PtyLink in the scpi tests and the SilentLine class in the connection-states test both move onto a shared PtyPair. The byte-for-byte tests use its raw mode; the silent line keeps the default.

There are some edge cases. The target count still adds one, so the gap after the 60th poll command is measured too. If start-up itself fails to open the port or stalls, RunUntil times out and the "session stalled" message reports how many lines arrived, as it does now. The offscreen platform default stays as it is, so the harness still runs without a display.

To verify, the harness should run against the simulator and report every gap at or above its least allowed value, within the 1 ms tolerance. The line count should also reach the shared sync count plus the polls plus one. The scheduler, dispatcher, sender and connection-state tests should pass unchanged on the shared helpers. That proves the moved lists and the pty wrapper behave the same as the copies they replace.